When ledgers from several computers are gathered to report on a migration, no line says which computer wrote it. A station handled from two machines cannot be told apart by where the work happened. Each new ledger line should record the computer that wrote it. Ledgers already written in the older formats must still read, with the computer unknown.

Today the ledger header ends at the note column. A line holds twelve fields, or ten in the oldest ledgers, and LedgerEntry has no field for the machine. The merging code skips headers by comparing each line with kHeader and kHeaderWithoutSetup, so every header form has to be listed wherever lines are filtered. I am adding a host column at the end, so older twelve-field lines parse as before with host left empty. The current header becomes kHeaderWithoutHost. An isHeader helper lets callers such as linesOf stop listing header constants one by one. thisHost gives the name, and the writers set it: RunLedger::appendLast and PortWorker's killed-run entry. An entry with no host is written without the column, which keeps formatLine's output unchanged for callers that never set one.

The risky edge case is a stray comma in an older line. It would produce thirteen fields and could be read as a host. So a host field counts only if it is non-empty and not made up only of digits and dots. Tests should check that twelve- and ten-field lines parse with an empty host, that a thirteen-field line round-trips its host, that a numeric trailing field is not taken as a host, and that every header form is rejected as an entry.